Logins can now be remembered per device, not only per address. The server hands a device a token cookie at a login, next to the session cookie. The test app client cannot use it today. It keeps a single cookie and reads only one Set-Cookie header, so a reply that sets both cookies loses one or lets one overwrite the other. Tests need the client to keep the device's token apart from the session, send both back, and expose the token. Without that, tests cannot check whether the owner's own device still logs in while strangers on a shared address are throttled.

Today `Client::post` sends `cookie_` alone as the Cookie header. It takes `get_header_value("Set-Cookie")`, which is just one header value. It keeps the part before the first ';' as the cookie, or clears it when the header carries "Max-Age=0". That worked while the server set at most one cookie per reply. The login throttle now recognises a device by a token held in the cookie named by `kDeviceCookie`, stored as its digest in `known_devices`. So a successful login probably answers with two Set-Cookie headers. The client then drops one of them, or files the device token as the session and breaks `loggedIn()`.

I will keep a second string, `device_`, next to `cookie_`. On each request I join the two with "; " into one Cookie header, and send none if both are empty. For the reply I walk every Set-Cookie value with `headers.equal_range`. I route each one by whether its name=value pair starts with `kDeviceCookie`, which means including the header that declares it. The same "Max-Age=0" rule clears whichever cookie the header targets. A logout that expires the session then leaves the device token in place, and a cleared device token leaves the session alone.

`loggedIn()` still looks only at the session cookie, and `setCookie` replaces only the session. Tests that swap sessions between clients therefore keep each client's own device. A `device()` accessor lets tests compare tokens or hand one to another client. Tests should pin these points:
- After a login, the client holds a non-empty device token alongside the session.
- A fresh client from the owner's address, carrying no token, is refused once the owner's-address ceiling of misses is reached.
- The client holding the token still logs in at that point.